Files taken from outside (a phone database, a backup, an archive) are read whole without any cap on their size, so one that is huge, or lies about its size, or grows while being read, can exhaust memory. There should be one way to read such a file whole under a byte bound. It should also refuse anything that is not a plain regular file.

Today openRegularFile only opens the file. It refuses things that could lead elsewhere or block, but it sets no limit on how much a caller then reads. Each caller that wants the whole content would have to repeat its own size check. A check against file.size() alone is not enough, because the size can change between the stat and the read. I am adding readRegularFile beside it. It opens through openRegularFile, rejects a reported size above maxBytes before reading anything, and then reads at most maxBytes + 1 bytes. If that extra byte arrives, the file grew past the bound after its size was taken, and it is rejected with the same "larger than N bytes" reason. A read error takes its reason from errorString. The content is moved out only on success.

A file exactly at maxBytes must pass. One that is one byte over must fail, both when its size says so and when it grows after the size check. The header comment records the contract. The callers that now read whole files through openRegularFile probably should switch over; that still needs a look. Tests should pin down the boundary, the empty file, and a refused non-regular path.